When a pairing poll is still waiting on the service and the user meanwhile logs in by SMS (or logs out, or another pairing finishes), the late approval overwrites the newer stored login. An approval that arrives after the stored login has changed should not be stored. The caller should be told it was not stored, so the login the user just made stays in place.

Today pair_poll_status reads the hardware id and sends the GET to the service. When the answer says approved, it takes credentials_lock and writes a managed StoredCredentials unconditionally. Nothing ties that write to the login state that held when the poll started, so a response that comes back late replaces whatever login was made in the meantime. refresh_account_token already solves the same race with login_generation(). I follow that pattern: capture generation_now() before the request, and inside the lock compare login_generation() with it. If they differ, log a warning and return kPairingChanged instead of saving. The check has to sit under the lock so nothing can change the login between the check and the write.

A fresh poll made after the login should still replace it, as pairing normally does. The test holds a poll at the service and completes an SMS login and bind during the hold. It then checks that the outcome is kPairingChanged, that the stored login is unmanaged and keeps kDeviceToken, and that the warning was logged. A second poll afterwards should store a managed login.